Clicking a key in the main window does not open the key function editor: the selection is stored and the key's highlight simply ends. The editor should open from that click and commit changes to the keyboard. It should also tell the user plainly when no on-screen keyboard is installed, or when a key is clicked before the keyboard has reported its active profile.

Right now the main window parts hold a PendingKeyEditor. It only records the last selection, and keyEditorOpen always returns false, so a click on a drawn key leads nowhere. I am putting a real composite editor opener in its place, built from the window's context: program folder, language, config, prompter, shell, the current-profile getter, a button lookup, a commit callback that refreshes the key buttons and marks the config modified, and an exit hook. Language changes also have to reach the editor. The opener has two new failure paths that need user-facing text. One is when the OSK prompt is answered but no on-screen keyboard exists. The other is when the keyboard's current profile has not been reported yet, probably because it is still below zero.

So I am adding COMPOSITE_OSK_MISSING and KEY_EDITOR_NO_PROFILE to the composite editor's string list. I am adding them to the kCompositeEditor array as well, so that the language files are checked for them like every other entry. The translations still need a look to make sure both keys exist. A test should drive the editor inside the real window on the simulated keyboard and check that the prompter gets these messages in those cases.